When two INI files are compared, there is no way to merge them: the user cannot take file 1 as "ours" and file 2 as "theirs" and then settle the conflicting entries in the grid. The view should be able to turn a comparison it is already showing into a merge. Switching to another document should then clear everything the merge left behind.

Today the view's OnUpdate handles comparison hints such as HINT_ADDED_COMPARE and HINT_VALUE_LISTS_CHANGED. Nothing handles a request to merge. The document will send a new hint, HINT_SHOW_MERGE, and pass a start description as the object. I dispatch it to ShowMerge, reinterpreting the object as a const CMergeStart pointer. That follows the way the other hints pass pointers through quintptr. The merge logic itself lives in its own class, CMergeMode, held in m_pMerge, so the view stays a thin host and does not grow another mode of branching code.

ClearView has to undo everything. m_pMerge must be reset, just as m_pCompare is nulled. Comparison mode now also installs an accessible-text callback on the grid, which tells a screen reader that a cell is missing, changed or differs. ClearView removes that callback with null arguments, though a later plain INI view, with m_pCompare null, would get no comparison notes from it anyway. That callback casts its data back to the view and checks m_pCompare, so left installed it would say nothing once m_pCompare is null. A test should clear a merge view and confirm that Merge() returns null and that cells carry no comparison description.